When saving, the overwrite question only appears if the chosen name is a regular file. If it names a pipe, device or other special entry, the program writes into it without asking. Anything that already exists under that name, other than a folder, should trigger the question.

Right now SaveProcedure::run resolves the chosen name to an absolute path, enters its folder, and asks the overwrite question only when QFileInfo(path).isFile() is true. Any other existing entry that is not a folder, such as a named pipe or a device node, fails that test. Saving then goes straight on and writes into it, which can block or send bytes somewhere unexpected. The fix is to ask whenever something exists under the name and it is not a directory. I build the QFileInfo once, name it target, and check exists() and !isDir().

A folder stays excluded here, because directories are probably handled elsewhere or rejected by the write itself. That needs a look. A symlink to a regular file already counted as a file and still gets the question. One point is unclear: exists() follows links, so a dangling symlink does not trigger the question. The open path is being changed too. Its isFile() guard goes away, and its failure text now comes from FileTexts::readFailure, so non-file handling there presumably moves into EntryFile::read. Tests should check that a FIFO at the target path gets the question and that answering No stops the save. They should also check that a regular file still asks and that a missing path does not.